The window tests and the benchmark find controls by object names typed as string literals, such as "MnuOpenKISSFile", "Option1_%1", "Text1_%1" and "Label1_%1". These are the names outside tools rely on, and the window code builds them in its own separate way. The code that names a control and the code that finds it should share one definition, so a rename cannot silently break lookups. New screen tests also need to reach the session log.

The test fixture's helpers (OpenSampleLog, ChannelButton, ValueBox, UnitLabel) each type a literal object name, and the benchmark does the same for the open action, the chart and the channel buttons. The window names its channel controls with a local IndexedName helper that joins a prefix and an index with an underscore. Nothing ties these copies together. If someone renames a control in the window, the tests simply find nothing, and the helpers hand back null. I plan to move the names into a shared control_names header: constants such as kOpenKissFile, the prefixes, and a ChannelControl(prefix, index) builder. The window, the fixture and the benchmark will all use it. This is better than leaving literals in the tests, because the names are a contract with outside tools and should be stated in one place. The window's IndexedName then goes away.

The screen tests need the session log, so the fixture gets a SessionLogBox helper. The log box probably lives on a page of the tab panel, and that page may not be the current one. The helper looks it up by kSessionLog and also makes its page, the box's parent widget, current in the panel found by kTabPanel, so tests see it as a user would. The current tests should keep passing unchanged, since every name they look up stays the same.